The MQTT bridge tests are wordier and more brittle than they need to be. The comment on `serversShareABroker` runs to two lines. Its expected warning is pinned to the exact phrase "the older, leaves", so any rewording of the log text breaks the test. The bad-topic test also repeats a subscribe that adds nothing. The tests should stay compact and check only what matters.

`serversShareABroker` expects a warning matching "another server .* publishes as site-a/matrix/hdmi-matrix, .* the older, leaves". The parts that matter are the topic and that the older server is the one named. The "the ... leaves" wording is phrasing detail, so I am loosening the regex to end at "older,". It still catches a warning that names the wrong server or the wrong topic, but tolerates rewording after that point. I am also folding the two-line comment into one line that says the same thing.

In the refused-topics test, a loop runs twice, and each pass both publishes to "bad/+" and subscribes to "bad/#/x". Repeating the publish is probably there to show that a second refusal behaves like the first. The repeated subscribe adds nothing further, so I am writing the calls out directly: two publishes and one subscribe. This reads more plainly than a loop.

Whether this still passes depends on how many times each refusal warns. I need to check that the `ignoreMessage` expectations set up for this test still match the calls exactly once each. The `failOnWarning` on "MQTT: .* failed" stays as it is. It should still prove that neither refused call is reported as a failure.